The main Dredgewell window looks wrong on systems whose default font is larger or wider than the one it was laid out for. The caption labels at the top ("User Count:", "Messages:") get their text clipped, or run into the count values beside them. The grids' rows are taller than a record list needs. The vertical splitter between the two panes is so thin that it is hard to grab with the mouse. The window should keep its designed proportions and show every caption in full. The splitter should be easy to drag.

The constructor of frmMain builds every control from twips geometry, and that geometry was measured for an 8-point font. The window still takes whatever font the platform hands it, so where that font is bigger the text outgrows the fixed rectangles. I'll set the window font's point size to 8 before buildControls runs, so the controls inherit the design font. I keep the family and only change the size, because forcing a specific typeface isn't needed.

Some platform fonts are wider even at 8 points, so the label lambda shouldn't trust the designed rectangle alone. Uniting the designed rect with one of the same origin sized to sizeHint means a label is never smaller than designed, but it grows when its text needs more room. Once a caption grows it can overlap its count label. For each caption/count pair I push the count right so it starts at least 4 pixels past the caption's right edge, and only when needed, using the larger of the two x values. That way the designed position is kept when there is room. A test should check that lblUserCount's and lblMessages' widths are at least their sizeHint widths, and that each count label's x is past its caption's right edge.

Row height is set in the shared TableGrid helper as font height plus a small pad, so both grids get dense single-line rows. For the splitter, the gap between the panes is too narrow to hit. Widening the gap would change the designed layout, so instead I raise imgSplitter_Vertical above the grids, letting it overlap their edges and catch the mouse there. That has to happen after the grids and buttons exist, so it goes after the buttons are built, just before the connect calls in buildControls.